When a run hands its task to a worker team, the helper threads can slow the caller down instead of speeding it up. A newly started thread begins on its creator's core and may stay there for a while, spinning and taking turns with the caller. The caller also waits for helpers that start late, even after its own share of the work is done. Short tasks should never take longer because of helpers that are not ready. A team made for one task should still be able to insist that every helper takes part. The documentation should say what callers may rely on.

Today a `WorkerTeam` helper, between tasks, spins on `job_` for `activeWait_` and then sleeps on `wake_`. `run` sets `pending_` to `workers - 1`, publishes the job number and worker count in `job_`, runs worker 0 itself, and then waits for the helpers. Two things go wrong. A helper that shares a core with the caller spins on that core and competes with the caller for it, and a new thread does start on its creator's core. Also, a helper that has not woken up yet by the time the caller finishes holds the caller back for no benefit, because the tasks share work through an atomic counter and nothing would be left for it to do.

For the first problem I want a helper to skip the active wait when it finds itself on the core where the caller last handed out a task. It sleeps instead, so the scheduler wakes it somewhere free. I record the caller's core in `callerCpu_` under the lock in `run`. I also set it in the constructor, so that fresh helpers sleep straight away. `sched_getcpu` exists only on Linux. Elsewhere `currentCore` returns -1, and `onCallersCore` treats -1 as "not on the caller's core", so spinning behaves as it does now. Pinning threads to cores is an obvious alternative, but it is too heavy and less portable than simply declining to spin.

For the second problem I add a per-helper claim slot, `claims_`, which holds the last job number claimed for that helper. A helper claims its job with a compare-exchange before running it. Once its own part is done, the caller can claim any helper that has not yet started and stop waiting for it. If the caller wins the slot, the helper sees `claimed >= number` and skips the job. Job numbers start at 1 and the slots start at 0, so the first task is never mistaken for an old one. I still have to check how `pending_` is accounted for claimed-away helpers in the rest of `run`, so that the wait ends exactly once for each helper.

Some callers build a team for a single task and have nothing else for its threads to do. For them a missed helper is simply lost work. So the constructor takes `waitForEveryHelper`, defaulting to false, and with it set the caller keeps waiting for every helper, as it does now. The doc comment on `runOnWorkers` has to change: fewer workers may run, worker numbers that ran need not be consecutive, and work must be shared out dynamically. I should also check the callers of `run` and `runOnWorkers` for anything that relies on every worker index running. The new overlap of reading reference time courses with allocating measure volumes uses an atomic step counter, so it is fine if only the caller runs.

Tests should check several things. Every unit of work shared through an atomic counter gets done whatever number `run` returns. The returned count never exceeds `min(count, size())`. With `waitForEveryHelper` the count equals `min(count, size())` and every index runs. A helper skipped for one task still takes part in later ones. Exceptions from helpers that did run are still reported. Back-to-back short tasks must not deadlock or run a stale job.